Parameterized test suites each spell out their own inline lambda that turns a test case's name field into the gtest parameter name. The same boilerplate repeats in every suite. I want one shared way to name cases so that suites stay short and consistent.

The stability-option suite passes a lambda taking a `testing::TestParamInfo<StabilityCase>` and returning `info.param.name` as the name generator for `INSTANTIATE_TEST_SUITE_P`. That lambda is tied to `StabilityCase`, so every other suite with a `name` field probably has to write a copy of it for its own type. A shared header, tests/named_case.h, holding a `CaseName` functor with a templated call operator, works for any parameter type that has a `name` member. I prefer a functor type to a macro or to a per-type free function, because gtest accepts any callable as the generator and a default-constructed `CaseName{}` keeps the call site short.

The generated names have to stay exactly the same, so the functor should return the param's name unchanged. gtest still rejects names that are empty, duplicated or contain characters other than letters, digits and underscores, just as before. Other suites that use the same lambda pattern need a look so they can switch to the functor. The existing test names are enough to check that nothing was renamed.